When switching a single element from the Einzelschaltung window, a failed read of the IN_OUT table goes unnoticed. The code carries on with an empty element list, so nothing switches and the user gets no explanation. The read error should be reported to the user, and the switch should stop there.

Today switchSelected takes m_db.rows(tables::IN_OUT) directly, passes it to elementsOf, and searches for the element whose name matches the chosen caption. If the read fails, the list is probably empty, find_if finds nothing, and the action ends silently. The same call is being moved across the codebase to a form that fills an out-parameter and returns success, so callers have to check the result instead of remembering to query lastError afterwards. Ausgangsz, the all-signals-stop routine and ZugdefinitionForm are all being switched over to it.

Here I'll read into a local QList<Row>. On failure I'll call showRuntimeError with m_prompts and m_db.lastError() and return before touching the station, and only on success hand the list to elementsOf. That needs the userprompts header. I report through the prompts rather than a station failure report because this is a UI action and no station work has started yet. A test should simulate a failing IN_OUT read and check two things: the error prompt appears, and no switch command is sent.